With --lang, keys in an alphabet bucket that has no heading of its own (such as Han keys under --lang=cs) should be grouped by first letter, as without --lang, with each group standing where its first key stands. The sort's comparator currently ignores that grouping. Two groups of the bucket can therefore come out interleaved in the index, and one first letter can head more than one group.

In the sort, collate_and_compare_keys compares letter keys by bucket first and then by collation key. Within one bucket without a heading, that collation order can interleave the groups of different first characters. The language_ranking already gathers these groups in gather_plain_groups before the sort, but the comparator has no access to that result. I will have gather_plain_groups record a place for each text, one more than the position of its group's first key, and keep it per rank as rank_places. Texts outside such groups get 0. Computing a place in the comparator itself would not work, because it depends on the whole table's keys.

To hand the places over, order_context gets a small abstract interface. language_ranking implements it, so order.h does not need to depend on the ranking. sort_entries sets the new pointer to language_ranks. The check runs only for letter keys with equal buckets, and only when the pointer is set. A test should sort Han keys under --lang=cs, including keys with leading blanks, and confirm that each first character's group stays together.